The simulated instrument only takes FM data as raw 32-bit codes. It also cannot be switched between playing the selected segment and playing the sequence, and it cannot report what a sequence expands to. Users want three things: FM tables loaded in Hz (FM:DATA:HZ), FUNCtion:MODE USER|SEQuence, and SEQuence:DATA? to read back the expanded samples.

Right now ChannelState owns everything directly. It has a map of sequence steps with DefineStep and DeleteStep, and an fmData_ blob checked in SetFmData against MaxFmPoints and kBytesPerFmPoint. There is no run mode and no way to expand a sequence. I want to pull the sequence into a SequenceTable and the FM data into an FmTable, and have ChannelState hold them. FmTable can then store codes and convert to and from Hz, and SequenceTable can expand steps through a segment lookup callback that stays within memoryPoints_. Switching to Sequence mode has to check that the sequence is playable. Reset goes back to Arbitrary mode.

The command table needs new FM:DATA:HZ, FUNCtion:MODE and SEQuence:DATA? entries. SEQuence:DEFine should take its bounds from the table's limits. The header comment listing the commands also needs updating, and that is this file's part. Tests should cover a codes and Hz round-trip and a mode query that answers SEQ or USER. They should also check that bad mode words are rejected and that an unplayable sequence cannot be entered.